Two benchmark runner programs each carry their own identical copies of the helper that locates a file next to the running executable and of the "--name=value" argument parsing. The copies can drift apart. I want one shared implementation both programs use, with unchanged command-line behaviour.

Today each runner's parseOptions defines a `value` lambda. It builds the prefix `name` + "=" and uses rfind at position 0 to check that the argument starts with it. If so, it returns the rest of the string as an optional; otherwise it returns nullopt. Each file also defines besideThisProgram, which reads /proc/self/exe through an error_code overload and appends the name to its parent directory. The two files hold the same text twice. I'll move both helpers into a shared linux/CommandLine.h, with optionValue(arg, name) keeping the same semantics. Each file's lambda then becomes a one-line forwarder, so the existing `value("--seconds")` call sites don't change. I'm keeping the lambda rather than rewriting every call, which keeps the change small.

The behaviour to preserve, and what a test should pin down: "--seconds" without "=" gives nullopt, "--seconds=" gives an empty string, and "--secondsX=1" doesn't match. Most importantly, a failed read_symlink still yields just the bare name instead of throwing. I still need to check that any remaining besideThisProgram callers in these files now resolve through the header.